Every grouped write now opens its transaction with SQLite's "BEGIN IMMEDIATE". That syntax is not valid on MySQL, so on a MySQL database every transaction fails to start and no write that must stand together can happen. Transactions have to open correctly on both SQLite and MySQL.

Both Transacao constructors run the literal "BEGIN IMMEDIATE" through correr(). On SQLite that takes the write lock up front, so two terminals never interleave a numbering read and its insert. MySQL has no IMMEDIATE form, so the statement is rejected, m_ativa ends up false and every guarded write fails. The dialect file already keeps this kind of split: db_forUpdate and db_insertIgnore branch on db_ehSqlite. So I am adding db_iniciarTransacao beside them. It returns "BEGIN IMMEDIATE" for SQLite and "START TRANSACTION" otherwise. On MySQL the rows are locked as they are read FOR UPDATE, so no up-front lock is needed there.

I am not putting an ehSqlite check inside Transacao itself, because the dialect choices belong in one place. Transacao.cpp has to include DialetoSql.h and call the helper from both constructors. The Transacao.h comment also needs updating to name both forms. A test should pin down that the helper gives each string for its driver, and that a Transacao on SQLite still reports itself active.